The status menu has no way to take a screenshot of the shared window. Users want two entries right after "Clear all": "Save Screenshot..." on ⇧⌘6 and "Copy Screenshot..." on ⌃⇧⌘6, with Super standing in for ⌘. One saves the capture, the other puts it on the clipboard. Screenshots are a common need alongside recording, and today users must leave the app to take one.

Right now menuRows() puts "Clear all" and then two separators back to back, so the menu shows an empty gap before "Microphone". The screenshot entries belong in that gap. Each one is a MenuRow::Item with a new tag constant, SCREENSHOT_TAG and COPY_SCREENSHOT_TAG, chosen from numbers not yet taken in the header. Each gets a QKeySequence. Qt::META maps to Super, which matches the comment convention of Super as ⌘, and the copy variant adds Qt::CTRL. I am adding two small delegate slots, takeScreenshot and copyScreenshot. Both guard on controller, as hideAll does, and call controller->screenshot with false to save and true to copy. This keeps the capture logic in the controller, which probably needs a look to confirm it has a screenshot(bool). I prefer that over two near-duplicate controller methods. Unlike hideAll, I don't check sharedCount(). I expect the controller to handle having no shared window, but that still needs checking.

The status menu test lists every title in order, so it must change to expect "Save Screenshot..." and "Copy Screenshot..." between the separators after "Clear all". The old adjacent "-", "-" pair right after "Clear all" goes away. The test should pin down that order. The shortcut text may also appear in titles the way "Keyboard Shortcut...\t⌘ F1" does, and the expected list should match what the menu actually renders.